The voices command lists only one speech engine's voices, by identifier and name. Now that two engines can speak, users need to see the voices of both, each tagged with its language, so they can pick the right voice for a given text.

Today RunVoicesCommand takes the list from CSpeechSynth::Voices(). When that list is empty it reports that "the speech engine cannot be started" and returns 1. Otherwise it prints each voice as its id, a tab, and its name. The help text registered in kCommand describes the same single-engine format. With a second engine available, that output cannot tell the user which language a voice speaks. The error also wrongly implies there is only one engine.

I'm keeping the command thin. Voices() probably needs to merge both engines' lists and fill a language field on SpeechVoice; I still need to check that code and whether the ids stay unique across engines. Here I add the language as a middle column. The command still fails with 1 only when the combined list is empty, but the message now says "no speech engine can be started". I also update the help string to "identifier TAB language TAB name". A test should pin down the three tab-separated columns and the empty-list error message and exit code.